Search filters in the query builder take each box's text exactly as it arrives. A value pasted from a spreadsheet brings a trailing line end or tabs, and a reason code typed with blanks around it ("2 ") is passed through as typed. The search then runs on something other than what the box shows and finds nothing. Filters should search by the text the box displays, and reason codes should match the way technician codes already do.

In ArmarConsultaBusqueda the caja lambda returns f.Caja(campo) untouched, so a line end, a tab or another control character that came with a paste goes into the statement, escaped by EscaparComillas but still present. The reason range is also built from u.FormatoCodigo(caja(...), 4) with no trimming. The technician range goes through ajustada(..., 4). From its use I read that as a fitted code, meaning trimmed and then formatted, but I still need to confirm what ajustada does. So "2 " or a pasted "2\r\n" probably never matches a reason.

The fix belongs at the point where every box is read. I wrap caja in TextoDeUnaLinea. It drops line ends at the end of the text, counts CR LF as one, turns any other line end and every tab into a blank, and drops the remaining control characters. That one helper is also what the entry form now applies in SetCampo, so all boxes agree. Cleaning each filter field one by one would miss fields. For the reason range I switch to ajustada(cf::MotivoDesde/Hasta, 4) so it behaves like the technician range, instead of adding a new ad hoc trim. Texts that are already single-line come back unchanged, so ordinary typed searches stay as they are. Blanks inside a value are kept: "C00\t026" becomes "C00 026", not "C00026".

For tests, I want a search where the reason is pasted as "2\r\n" or typed as "2 " to build the same condition as plain "2". I also want a text filter pasted with a trailing CR LF to produce a statement without control characters, and a reason range given with only one end to still build that end correctly.